The two ways of running SQL on a connection, `runStatement` and `runBatch`, each carry their own copy of the same setup. Each allocates a statement handle and frees it on exit. Each applies the query timeout, binds parameters, counts the execution, runs the text, and reports failures. Only the parameter binding really differs between them. Because the rest is duplicated, any fix to timeouts, execution counting or error reporting has to be made twice and can drift. I want that shared work done in one place, with both entry points behaving exactly as they do today.

Today `runStatement` and `runBatch` open almost identically. Each calls `SQLAllocHandle` on `connection_` and throws a "making a statement" failure if that fails. Each then wraps the handle in a local `Guard` struct whose destructor calls `SQLFreeHandle`. Each sets `SQL_ATTR_QUERY_TIMEOUT` when the timeout is above zero and binds parameters. Each copies the text into a mutable string, increments `executionsInTransaction_` and `executions_`, and calls `SQLExecDirect`. A failure there throws "executing", unless the return code is `SQL_NO_DATA`. Only the binding loop differs. `runStatement` walks a possibly null `CParameters` and calls `bindTo(stmt, i + 1)`. `runBatch` walks a vector of `CParameter*` and calls `bindTo(stmt, i + 1, true)`.

I plan to move the common part into a private helper. It allocates, applies the timeout, binds, counts and executes, then hands the live statement back to the caller. The caller still needs the handle afterwards to read results, so the helper cannot free it on return. The local `Guard` struct cannot leave the helper, because it is copied rather than moved, and each copy frees the handle. I'll replace it with a `std::unique_ptr<void, void (*)(void*)>` whose deleter calls `SQLFreeHandle(SQL_HANDLE_STMT, …)`. I'll declare it in the header as a `Statement` alias using `void*`, which probably keeps the ODBC types out of the header, matching how `failure` already takes `void*` handles.

Binding goes through a `std::function<void(void*)>` callback rather than a parameter list. The two callers hold parameters in different containers and call `bindTo` with different arguments. Unifying them would mean converting `CParameters` into a vector or adding a flag to the helper, and both spread the caller's concerns into shared code. With a callback, each caller keeps its own loop and its own "binding <name>" error text. `runStatement` can fold its null check into the loop condition, `parameters && i < parameters->getCount()`.

Ordering and ownership matter. The handle must be owned by the `unique_ptr` before the timeout is set and before `bind` runs. Then a throw from the callback, or from the "executing" check, still frees the handle, as the `Guard` did. The counters stay incremented before `SQLExecDirect`, so a failed execution is still counted, as now. `SQL_NO_DATA` still passes without throwing.

One point needs care. Both functions used to keep the `rc` from `SQLExecDirect` in a local and carried on into result reading. After the change, the helper consumes that code, and each caller starts its own `rc` at `SQL_SUCCESS`. I need to check the rest of `runStatement` and the `do` loop in `runBatch`. Any place that reads `rc` before reassigning it would have seen `SQL_NO_DATA` or `SQL_SUCCESS_WITH_INFO` from the execution, and it would now see `SQL_SUCCESS`. If such a read exists, the helper must return the code as well. The header also needs `<functional>` and `<memory>`, which it may already include.

A test should cover several things. Both paths still free their statement handles on success, on a binding failure and on an execution failure. A binding failure names the parameter. `executions_` and `executionsInTransaction_` rise by one per call, including a failed execution. A zero timeout leaves the attribute unset. A statement that returns `SQL_NO_DATA` does not throw and yields an empty result. `runStatement` with a null `parameters` still runs.